When two multipart SMS to or from the same number on the same day happen to share the one-octet part reference, their parts get merged into a single garbled message. This happens in both the Inbox and Sent boxes. Each should stay a message of its own with its own text. A repeated copy of a part should still join its message as a duplicate.

Today FolderModel::FindMultipart returns the first row whose data Matches (number, reference, date). It checks the row in byMultipart_ first. If that row does not match and the hash is shared, it scans rows_ and pending_ for the lowest Seq that matches. The key is only those three fields, and the reference is one octet. So JoinOrAdd in IncomingMessages hands a part of the second message to the first message, because nothing there can tell the two apart. Our own sent parts carry the stored day, which probably makes collisions more likely in Sent. I keep the model free of message-content rules. It gets an optional predicate, defaulting to empty, that both the fast path and the scan must satisfy. The caller then decides.

In JoinOrAdd the predicate rejects a held message that already has a non-duplicate part with the same PartNumber but different Text. A part with the same text still joins, so a repeated copy is kept as a duplicate. When no row accepts, the part starts a new message. The test should cover both boxes, using reference 77 for two two-part messages with part 2 of the first inserted twice. It should expect two rows with distinct texts, five parts, and one duplicate.